Settings files saved by earlier builds can hold surrogate character references. A name that arrived as two escaped UTF-16 halves was written as one reference per half, and a lone half as a single reference. Importing such a file should still load. The pair should come back as the real character, and a lone half should become U+FFFD, with every other setting kept.

The import test file already checks that a settings file with web controls and appearance imports in one write. What it does not cover is a file holding references like &#55358;&#56641; or &#55296; in a control's name. Earlier builds wrote exactly that when a name came through JSON as \u-escaped halves, or from file-system bytes that were not valid Unicode. A strict XML reader probably rejects these references. If it does, the import fails and the user loses every setting, not only the broken name. The fix is to read them leniently on the way in: join a high and a low half into one code point, and replace a half that stands alone with U+FFFD. Refusing the file is not an option.

The store file reader needs the same handling, while the text-validation helper replaces each half with U+FFFD, even one of a pair. Writing should stop producing such references in the first place. For this file, I'll add a test that imports a version-2 file with both cases. It should check that control-1 comes back as the drum emoji plus " Fill" and still has number 61. Control-2 should end in U+FFFD. The background mode should still be black, which shows the rest of the file was read.